Today the "Print Data" pages for a single uploaded file are built only while printing, inside the multi-file listing loop. Other callers cannot get those pages for one file without printing them. Callers need the same per-file pages on their own, built exactly as the printed listing builds them, so the output stays consistent.

At present printListings keeps one SampleTable and one HeaderFields outside its loop. For each file it calls readFile into them, then runs view::UpdateDataTable with r.dates, then passes view::PrintReport(t, h) straight to printPageRun. So the page building is tied to the printer. I am pulling those steps into a function declared next to readWholeUpload, listingOf(reader, dir, file), which returns the vector of view::ReportPage. printListings then just calls printPageRun on its result. I also want printPageRun to take a std::span<const view::ReportPage>, so a caller can print part of a run without copying it.

One thing changes in behavior. Each call now starts from a fresh table and header instead of reusing the previous file's. That is probably cleaner, but I need to check whether readFile fully resets both; if it does not, the output may differ. A test should check that listingOf's pages for one file match what printListings prints for that file, page for page. It should also check that a file read after another yields the same pages as when read alone.